The end-to-end test helpers are split awkwardly. Finding where signsim listens, meaning its UDP port and, when asked for, its pseudo-terminal, lives apart from the code that runs a tool and reads back what it printed. ChildProcess also has two separate ways of pulling bytes off the child's pipes: a drain of both streams and a line reader. I want the signsim address lookup to sit with the other tool-run helpers. I want one code path for reading the child's output, and the helper code made plainer, so the signsim round-trip tests and tool runs share one small, readable base.

Today finishRun calls child.drainBoth first, which polls stdout and stderr together and fills both buffers until they close or time runs out. It then splits those buffers into lines with readStdoutLine and readStderrLine, and only at the end calls waitForExit. Separately, readLine polls one descriptor at a time. waitUntilListening and SignsimAddress come from their own header, which the signsim test includes. The local helpers use std::optional for hexDigit and std::transform for upper, which is more machinery than they need.

ChildProcess is getting a single readSome that polls both pipes and appends to both buffers. readLine goes through readSome, so waiting for a stdout line polls stdout only. That makes drainBoth redundant, and it goes away. finishRun then calls waitForExit first and reads lines after. Once the child has exited, the line loops run until each stream reports its end, because readLine returns nullopt when that stream's descriptor is closed and no newline is buffered. I still need to check that waitForExit cannot stall on a child that writes more than a pipe holds before it exits. Nothing in finishRun reads before the wait now, so that depends on what waitForExit itself does and on how much a tool prints. A trailing fragment with no newline is still dropped, as it was before.

I move waitUntilListening and SignsimAddress into these helpers, and the header gains them. The function reads stderr lines until the port is known, and until the pty is known too when withPty is set. It takes the port from after the last ':' on a line containing "listening for frames on UDP ", and the pty from the "/dev/pts/" substring. If no line arrives in time it returns whatever it found so far, with port still -1 if no listening line came. The test switches its include to tool_run.h and checks port > 0 and a non-empty pty in its fixture's SetUp. For unescapeComposeLine I replace hexDigit with a lookup in a lower-case-only "0123456789abcdef" view, so "\xAB" in upper case stays literal, exactly as before. upper becomes a plain loop. <algorithm> stays for std::max, and <optional> can go from this file.

Tests should pin down that "\\", "\x41" and upper-case "\xAB" decode as before. They should confirm that finishRun still collects both streams and the exit code for a tool that writes to both, and that waitUntilListening returns the port and pty that signsim announces, and -1 when it says nothing in time.